The competition and schedule readers report failure through a QString and write into a caller's SeasonStore that may end up half-filled on error, so every caller has to remember to discard it. The readers should instead return either the complete league or the Czech error message.

Right now readCompetition and readSchedule take a SeasonStore by reference and return an error string, and the header comment warns that `into` may be partly written and must be discarded. The import path reads straight into the caller's store, and the fuzzer has to keep its own store. That contract is easy to misuse. I'll have both return Result<SeasonStore>, with readSchedule taking its league by value so a failure can't touch the caller's copy. I'll keep the existing parsing bodies as internal parseCompetition and parseSchedule, because loadSeason already fills one store and wraps it in its own Result, so it can call them directly.

The importer then assigns to `into` only when the schedule read succeeds. The fuzzer checks ok() and inspects value(). In this test the error text still matters: the line-length message must stay under 200 characters and contain 80 sevens followed by an ellipsis. The test for too many newlines must still report "řádků". So the test reads both messages through error().